On the tournaments screen, the diamond balance shown by the session does not follow what the server holds after tournament actions. Registering for the cup takes a fee and withdrawing refunds it. Creating, joining or cancelling an event also moves diamonds. But the tournament answers carry only the tournament, so the home screen can keep showing a stale balance. This also happens after a refusal, for example for want of diamonds when the balance was spent elsewhere. After every fee paid, every refund, and every refused or unconfirmed action, the session's balance should come to match the server's.

Today the tournaments screen posts registrations, withdrawals and event actions, and it updates its tournament view from the answers. Those answers describe the tournament alone. The session's diamond count, which the home screen shows, is never refreshed from them. So after a 50-diamond cup fee, or a 120-diamond event entry that is later refunded, the server's account and the session disagree until some unrelated read happens. A refusal is just as bad. If the account was drained elsewhere and the register call is turned down, the session still shows the old figure.

The tournament replies have no balance in them, so the only source of truth is the wallet. My plan is to re-read the wallet once after each fee-bearing action lands, whatever the outcome. That covers success, a refund, a refusal, or an unconfirmed answer. Asking the server to add the balance to every tournament answer would touch the back end and every reply shape. Having the screen subtract the fee locally would go wrong whenever the fee was refused or the balance changed elsewhere. A read afterwards is the one path that is correct in all of these cases.

The edge case that needs care is a register whose answer is lost while the tournament read fails too. Then we don't know whether the fee was taken, and reading the wallet at once gives no clear picture, because the screen is still busy with an unknown change. So the wallet read should wait for the tournament read and happen together with it, once a read gets through. The failure tests are meant to pin this down. The wallet count stays flat while the tournament cannot be read, and it rises only after the retry succeeds. For the scripted failure cases, each failed register leads to exactly one extra wallet read, and session->diamonds() ends up at the scripted balance.

On the server-backed side, I add a small fixture helper, balanceIsTheServers. It waits until session->diamonds() equals diamondsOf("u1"), since the wallet read is still in flight when the screen stops being busy. A new test registers and checks for the 50-diamond drop on the server and in the session, then withdraws and checks the balance is back to the start. It then drains the account to 20 through the server's account store, registers again, sees the refusal (not registered), and expects the session to read 20. In the existing event test, I assert the same match after creating, after joining, and after the confirmed cancel with its 120 refund.

Elsewhere, the failure fixture's request counter moves from a lambda to a member so the new test can use it too, and the scripted backend needs /me/wallet and /me/stats replies. The stats route probably gets hit by the same session refresh. That is worth confirming when I wire the read into the session rather than the screen.